Notes wrap nearly every statement in a continue-on-error guard, even pure layout arithmetic, size-limit hints, a tooltip copy and a label's visibility. When the layout computation fails, the guard swallows it and the rest of resize, roll-up or unroll goes on with an empty, all-zero layout, so the text box and grip end up in the wrong place with nothing to show why. Only the window operations that can really be refused should keep going past a failure. Anything else that goes wrong should surface to the caller, so real bugs get noticed instead of showing up as odd geometry.

Most methods in frmNote open a `ResumeNext step` and run each statement through `step([&] { ... })`. Judging by the name, the helper probably runs the lambda, notes any failure and carries on. `labelClicked` and `applyUserSizeLimits` wrap their whole bodies in it. `resizeUnrolled`, `resizeRolledUp`, `rollUpSteps` and `unrollSteps` all declare `layout::NoteLayout l{}` and then fill it inside a step from `layoutFor(...)`. `rollUpSteps` also steps the tooltip copy and `Label1->setVisible`, and `unrollSteps` steps the label visibility too.

The layout pattern is the real problem. If `layoutFor` fails, the step absorbs it and `l` keeps its value-initialised state. The following `place(txtNote, l.text)` and `Shangle1->Move(...)` steps then run on zeros and quietly misplace the controls. A pure computation has no reason to be tolerated like a call into the window system. So I make `l` a `const` initialised directly from `layoutFor`. If it fails, the routine stops before the text box and grip are placed, rather than continuing with a fake layout.

I don't want to strip every guard, though. I keep `step` around `Move`, `place` and the grip move, because those touch the window manager and may legitimately be refused. The comment in `resizeUnrolled` already relies on that: a text box that refuses its new size keeps its old one. The size-limit hint, the host callback, the tooltip and the label visibility are ordinary calls on our own objects, so they run plainly. The same cleanup covers SysTray and frmMain's tray and load code, where the guards come off ordinary calls. `store::makeDirectory` in `OnLoad` is one of the few places that keeps a step.

Edge cases follow from this. `host_.noteLinkClicked` can now throw straight out of `labelClicked`. That is probably reached from a UI signal, so the caller still needs a look to be sure nothing unwinds through the event loop. In `rollUpSteps` the tooltip is set before the layout is computed, so a failure there now aborts the roll-up after the window has already been moved to the strip size. I think that is acceptable, but I should look at it once more. `applyUserSizeLimits` now calls `layoutFor` unguarded before the step-guarded moves in `rollUpSteps` and `unrollSteps`, so a layout failure surfaces there first.

Tests should check three things. A resize in either state places the text box and grip at the rectangles `layoutFor` returns for the current scale size. Rolling up sets the tooltip to the note's text and the label visibility to `labelShown`, and unrolling does the same for the label. A refused `place` or `Move` still lets the remaining steps run, while a failing layout computation is reported instead of producing zero geometry.